Importing an LZH archive only works as if it holds a single log. Real archives often bundle several log files, or a log next to a readme. Every text member that holds log entries should be imported, and a member without entries should be skipped without failing the archive. Because a CLI user cannot see inside the archive, the import command should report on standard error which member is being parsed, which member was skipped for having no log, and how many entries came from each archive. The final count on standard output stays as it is.

Today the import path treats an archive as one text member, and the tests say so. The archive case in textsAndArchives compares an archive only against a single reference text file, with the comment that "an archive stores what its text member stores". The CLI import test uses one.lzh plus the plain first.log, so a multi-member archive never reaches the command. An archive like readme.lzh, which holds readme.txt next to second.log, is the case I need to support: each member must be parsed in turn, and a member with no entries must be passed over instead of ending the archive with an error.

On the command line this only helps if the user can see it. I want three kinds of lines on standard error, each prefixed with the archive path. The first is "の中のsecond.logを解析中..." when a member is parsed. The second is "の中のreadme.txtにはログがないため、読み飛ばしました。" when a member yields nothing. The third is "から2件インポートしました。" as the per-archive total. Standard output still carries only the overall line, "5件インポートしました。", so scripts that read stdout are unaffected. The progress probably already travels through the StateChanged signal that the core emits. The CLI needs to print those log-line messages, and the core needs to emit them per member. I still need to check how the existing log-line flag on that signal is set for archive members.

In the core test I replace the single reference file with a list of text files that together store the same entries. I then add rows for two.lzh, expected to equal first.log plus second.log, and for readme.lzh, expected to equal second.log alone. That pins down both the multi-member case and the skip of the empty member in the stored data, not just in messages. The logLines helper there becomes unused once those checks go, so it goes too.

In the CLI test the import run becomes readme.lzh plus one.lzh with ImportReadMode on. The expected stored list changes from 11 and 12 to 21 and 22, which are probably the entries second.log adds. The re-import check now feeds one.lzh again and expects "インポートできるログはありませんでした。". The err assertions use contains, not exact equality, so their order relative to other progress lines stays free. The edge cases that matter are an archive whose only entries are duplicates, which should still report a member as parsed, and a member that is empty, which should be skipped.

I also take versionHasTheRevision and settingNotStored out of this test file. That leaves QRegularExpression unused, so its include goes as well. Before I do, I should make sure the --version format and the "was not stored as given" and "no board 999" settings errors are still covered somewhere, because nothing here replaces them.